Opening a file maps all of it into memory and faults every page in before building the index, so the editor's memory use grows with the input file. A large file can therefore strain the machine or fail to open, even though the index needs only one sequential pass. I want open to build the same index while holding only a bounded amount of the file at a time. The record positions, ids, parent links, record count and the empty-line stop message must stay exactly what the record reader would produce.

Today open() maps the whole file read-only with MAP_POPULATE, advises sequential access, and scans it as one array. The scan uses naechste_zeile, which cuts lines at LF and drops a CR before one. It groups lines into records, stores each record's start offset in the mapping as Eintrag::pos, and pulls id and parent from the text built by satz_bauen. When a stop is found, it checks whether anything but empty lines follows. Any mmap failure becomes an open error.

The cost is the populate: the whole file becomes resident before scanning starts, although each byte is looked at once, in order. Afterwards the record reader goes through the FILE stream anyway. So the mapping only serves the index pass, and that pass does not need the whole file at once.

I will read the file with read() on fileno(f) into one reused buffer of a few megabytes. The existing scan works on a pointer and a length, so I keep it and add one rule: a record is examined only when it lies whole in the buffer. A line with no LF while input remains, or running off the end of the buffer, means the record continues. In that case I move the bytes from the record's start to the front of the buffer, read more behind them, and rescan the record. If the kept bytes already fill the buffer, I double it, so a record longer than the buffer still fits. Since a record is always whole in memory, satz_bauen, id_von and link_von stay unchanged. I prefer this to parsing records across refills, which would scatter state through the scan. I also prefer it to fread through the FILE, which would copy every byte twice. Mapping windows would bring back the mmap handling with more bookkeeping for no clear gain.

Several edge cases follow. A CR LF split at the buffer end is safe, because a line counts only once its LF is present or the file has ended. A read error ends the input, as it does for the record reader, and EINTR is retried. Offsets must become file offsets by adding the buffer's base. The stop offset has to be converted before the trailing check, because that check may refill and shift the base. The trailing check itself must stream, since the tail after a stop can be far larger than the buffer; it drops consumed bytes as it refills. An empty file gets one read of zero bytes, which ends the input, and nothing is indexed.

A few other things change with this. reserve now uses st.st_size. The mman include goes away. Reading through the descriptor moves the offset that the FILE shares, so the existing fseeko to 0 is what puts the stream back, and its comment should say so. I also give the FILE a 64 KB buffer through setvbuf, since writing and searching read records on in file order.

The test should build a file well past the buffer size. It needs records crossing buffer ends, mixed LF and CR LF, parent links, and one record of about 9 MB so the buffer must grow. After a stop, several megabytes of empty lines and then a record should follow. It should check the record count, the stop message with its exact file offset, and, record by record, that each index entry's pos, id and parent match what RecordReader reads from the same file.